Frame pacing relies only on relative millisecond sleeps. Each wait drifts by the time spent getting to it, and by however late the kernel wakes the thread. Frames should start at steady, precise times on the monotonic clock, so presentation stays smooth instead of slipping.

Today the POSIX layer offers only SleepMilliseconds, a relative nanosleep that loops on EINTR. A caller that wants the next frame at a fixed time has to turn that time into milliseconds first. Anything spent between the reading and the sleep adds error, and the whole-millisecond granularity adds more. On top of that, the default timer slack lets a wake-up come about 50 microseconds late. I want an absolute deadline. clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME gives one, and an interrupted sleep restarts toward the same deadline with no recomputation. The conversion assumes PerformanceCounter reads CLOCK_MONOTONIC in microseconds. I divide by 1000000 for seconds and turn the remainder into nanoseconds, and I need to confirm that assumption against PerformanceCounter. A deadline already in the past should return at once.

For the slack, prctl(PR_SET_TIMERSLACK, 1000) asks for one-microsecond precision. It applies only to the calling thread, so it has to be called on the thread that paces frames. The Clock struct needs a sleepUntil hook, RealClock must fill it in, and WaitUntilRunTime must map run time back to a counter value. A test with a fake clock should check that WaitUntilRunTime passes the right absolute counter through. It should also check that the real sleep never returns before PerformanceCounter reaches the target.